The tools name the two description texts with their own text enum, separate from the text type the parser already uses. Every place that moves between a record's source and its text has its own conversion, and most of those send any source that is not the line text to the service text. I want one text identity used throughout, and one shared way to get a source's text that is honest when a source has no text.

Fonte has five values, but only kLinea and kServizio name a text. kNessuna, kPiazzamento and kScrittura come from passes after the parse, or from no record at all. Today the tools convert with ad hoc ternaries and their own source_of helpers. Most of them treat anything not kLinea as the service text, so a placement or writing source quietly becomes "service". I add testo_di next to Fonte. It returns an optional TestoDescrizione, with nullopt for every source that is not a text. The caller then has to decide what a missing text means. For example, text_of in the error locator deliberately treats kNessuna as the line text, and that should stay an explicit choice rather than a default hidden in the helper.

Alongside this, TextId goes away, and the tools, their tests and the record trace compare directly in TestoDescrizione terms. The header must see TestoDescrizione before testo_di, so I need to check that it is declared there or included. A test should pin down testo_di for all five Fonte values.